On the race selection screen, a long line in a course's description runs past the right edge of the framed description box and spills over whatever lies beside it. The description should stay inside the box, with any overlong line cut off at the frame, so the screen stays tidy whatever text a course supplies.

In CRaceSelect::DrawCourse, the description box is drawn with DrawFramedBox at q.right - q.dw, q.previewTop - 3, with width q.dw, height q.ph + 6 and a 3-pixel frame. Each of the first kMaxDescriptionLines lines is then drawn with DrawLine at q.textX + 8. Nothing limits how far a line can extend, so a long line draws beyond the frame. I could truncate or wrap the strings by measuring them with the font. Clipping is simpler and matches what the framed-text and text-field widgets do. I'll include render/drawables.h, which probably provides ClipScope, and give the scope a block of its own so the author line drawn below the box is not clipped.

The clip rectangle sits inside the frame: x is q.right - q.dw + 3, width q.dw - 6, y is q.previewTop, height q.ph. Lines that fall below q.ph are cut off as well, which is fine. I still need to check that ClipScope restores the previous clip state when it goes out of scope. A test, or a check by eye, should confirm that an overlong description line ends at the frame and that the author line still shows in full.